The card-refusal unit test has grown beyond its purpose. Besides checking the refusal rule against made-up systems, it also asks the real machine about its own root, a temp folder and missing paths. It also drives the folder formatter backend end to end. The tool's restore test already asks the real system about these cases, so the same behaviour is checked in two places with looser assertions here. I want this unit test to cover only the rule on invented device facts. The checks against the real system should live in one place, and should pin the exact refusal wording.

Today tst_CardRefusal has three groups of slots. rule and rule_data feed invented CardDeviceFacts to CardRefusal::reason and check that the answer is empty or contains an expected fragment. thisSystem calls CardRefusal::gather on "/", on QDir::tempPath(), on "/no/such/card" and on an empty string. For every row it checks that the answer contains "/", "不是挂载点" or "不存在". For the root it also checks that the answer names the system directory or a missing block device, depending on facts.dev, and that DirectCardFormatter::refusal gives the same answer. folderBackend builds a temporary media folder and runs FolderCardFormatter through its refusals and formats. It checks refusal for a card without AVF_INFO, for a non-mount-point folder, and for a label that collides with another card, then one successful format to "Front".

The trouble is overlap. The tool's restore test already runs v7tool --dry-run against the system root, a plain folder and a disk with a second mounted partition. There, each refusal comes from the real listing. I am tightening that test so each row carries a regular expression instead of a substring. For the system root it accepts either "/dev/… 承载系统目录 /，" at the start or "/ 上挂载的不是块设备". That covers both the block-device case and the overlay case that thisSystem distinguishes with its facts.dev branch. The folder row is anchored to " 不是挂载点" at the end. With that in place, thisSystem mostly repeats a weaker version of the same assertion against the same machine.

So I would rather delete thisSystem and folderBackend here than tighten them in parallel. Tightening both would leave two tests pinning the same wording, and both would break together on any change to the text. Keeping the unit test purely synthetic also makes it deterministic. Right now its result depends on whether the machine running it has "/" on a block device or on an overlay.

Some cases need care before I drop them. The "nothing" and "empty" rows exercise gather's handling of a path that does not exist. I should check whether rule_data already has a row with facts for a missing root, or whether the tool test covers a missing root. If neither does, that branch loses its only check. The folder backend coverage also needs a look. I expect tst_V7toolRestore::folderCards covers folder-based cards, but I have to confirm it checks the missing-AVF_INFO refusal, the label-collision refusal that leaves both folders untouched, and the rename on success. Otherwise one of those should move there rather than vanish. The DirectCardFormatter::refusal equality check goes away with thisSystem. The tool test's root refusal probably goes through the same path, but that is worth confirming.

In this file, the cardformatter.h include is no longer needed once the formatter classes are unused. The header comment has to stop promising checks on this system and the folder backend, and should point to the tool's test instead. The three slot declarations go, and rule and rule_data stay as they are. Around this work, other tests shed duplicated rows in the same spirit. These include the save-gate "delete copy" and "other camera" rows, the second UDisks2 format row and the unused structureFilesOn helper. The notice wrapping also moves into a small helper.

After this, the unit test should still fail if the rule's wording or decisions change on invented facts. The tool test is the one that must fail if the real system root, a folder or a shared disk produces a refusal not matching its row's pattern. In the folder and partition cases, it also checks that the camera card's photo is still on disk after the dry run.